The hints editor judges a line that is longer than one read piece differently from how the loader reads it. A long hint line can be rewritten, kept or dropped wrongly, and a long non-hint line may not pass through unchanged. Both the in-place update and the print-to-stdout mode should treat a line as a hint exactly when the loader would set a clock, disable or topology variable from it.

Today `edit_into_temporary` and `edit_to_stdout` hand `filter_into` and `filter_file_to_stdout` a bare function, `rewrite_hint_line`, plus the table. That handler sees one piece at a time and keeps no state between calls, so it cannot hold back the start of a long line until its end arrives, and it cannot run the loader's own line reading. I am making the edit pass an object, `EditPass`, which derives from the line filter's `LineHandler`. It owns the topology flag and a loader line reader, while the line filter holds back the pieces of a long line. Threading more state through `CoreTable` or a void pointer would be the obvious alternative, but it would blur what belongs to one pass. Because the pass marks the table's done bits, each call site builds a fresh pass. The backup and copy-back paths stop using the filter and do a plain copy. The headers also move to their new directories.

The edge cases are the held lines. A line too large to keep in memory has to be read again, which fails on a pipe, and memory can run out. Tests should cover a hint that spans pieces, a long non-hint line that must pass through byte for byte, and stdout mode reading from a pipe.